On the Calculated page of the value constructor dialog, the "Build Query    >>" button is permanently disabled, so users who want a query as a calculated value have to type its text by hand. The button should open the query editor on the query already in the source, or on a new one when the source is blank. If the source is not a query, the user should be told why and asked whether to start a new query instead. Accepting the editor should write the query back as the source text. Constructors whose value can never be a query should not show the button at all.

Today MakeCalculatedPage creates the "Build Query    >>" button as a local, disables it with a comment saying the query editor is not part of the program yet, and adds it to the row after Check. Now that a query edit dialog exists, the button can be enabled. I'll make it a member, buildQuery_, so the dialog can hide it and tests can reach it through an accessor. I'll also add a HideBuildQuery method for callers whose calculated value cannot be a query.

The deciding of which query to edit belongs in the core TValueConstructor, not in the dialog. StartQuery returns a fresh TQExpression for a blank (trimmed) source. Otherwise it parses Source. If parsing fails, it asks, defaulting to no, whether to build a new query, showing the parse message, and returns nullptr when the user declines. FinishQuery sets Source from query.ToText(). Keeping this in the core means the source stays unchanged until the editor is accepted, and the logic can be tested without widgets.

The dialog's BuildQuery follows the same pattern as Check. It runs under RunCommand so errors go through the usual guard, and it calls ReadFields first so the core sees what is currently typed. It returns quietly on a null query or a cancelled editor. After FinishQuery it puts the new source back into the QPlainTextEdit. The core text may use "\r\n" line breaks, so I replace them with "\n" before display, as the editor expects. Cancelling must leave the source exactly as it was.

Tests should cover the core paths: a blank source gives an empty query, a parsable source round-trips, an unparsable source with a declined question gives nullptr and leaves Source alone, and FinishQuery replaces Source. On the UI side, the accessibility test should include the query edit dialog with its FIND:, SCOPE: and CONDITION: captions. The button should be enabled by default and hidden after HideBuildQuery. Which callers ought to call HideBuildQuery still needs a look.